When another launcher holds the game folder, a start from the page (install or update, repair, verify, or a retry after a failure whose run is gone) is refused as busy, but the page does not reliably hear about it. Repair and verify answer the call first and are only refused later by their poll, so a page that stops listening after the answer never learns that the folder is taken, or by whom. Every such refusal should also reach the page as a notification that names the holder, record nothing as failed, and leave no run behind.

Today `AStartWhileTheGameFolderIsHeldFailsAtNothing` runs each start twice, once with the folder taken through `GameRootLock::TryAcquire` and once with it free. It then checks the direct reply or the repair status and calls `manager->EndRun()` after each pass. For install and retry, the reply carries `"busy":"other"`. For repair and verify, the reply carries no busy marker, and only a later `RepairInfo()` poll shows status 4 with `busy` set to "other". Nothing checks what the page is told outside the reply, so a page that relies on pushed messages is not covered.

The gap is in that second path. Repair and verify accept the start and answer before the lock is tried, so the refusal exists only in the repair status. I want every refused start to push a notification with `"busy":"other"` and `"type":12`, whether the refusal came in the reply or after it. Then the page has one place to learn about it. The production side has to send that notification wherever a busy refusal ends a start: at the download start and retry, and where the repair or verify run finds the folder held. I still need to check where the existing busy answers are built, so the same message goes out from every such spot and not from one path only.

I'll reshape the test around the held case. It takes the lock once, before the loop, and keeps it for every row. Each row then calls its start, checks the reply or status, and reads `Queue()`, asserting that the last note names the holder and carries type 12. I'm not keeping the held/free toggle, because flipping the lock per row makes it harder to show that a refused start leaves nothing to clean up. The free path is probably better covered by the tests that run real installs and repairs, and that still needs a look. With the toggle gone, the per-row `EndRun()` goes too. A refused start should create no run, so a single `testsupport::WaitUntilEngineIdle()` at the end, failing with "a refused start left a run", checks that directly.

The checks become two shared helpers. `answeredBusy` waits until the download poll reports `download_completed` equal to 1. It then requires a busy reply with no error and `download_error_code` equal to 0. That covers install and the retry after `DownloadError`, which must start anew and not wait on a run that does not exist. `repairRefused` waits until the repair status leaves 2, then requires status 4, busy "other", and `CacheFile::ReadCheckStatus()` equal to 0. Repair now gets that last check too, not only verify, so a refused repair cannot leave a check state recorded.

A few edge cases matter. For repair and verify, the note may arrive after the reply. So I read `Queue()` only after the status has settled, which the helper's wait already guarantees. The queue might also hold notes from earlier rows, so I assert only on the last entry. Because the lock stays held for the whole loop, the retry row's `DownloadError` runs while the folder is taken. It therefore tests a retry that is refused again, which is the case the task describes.

The test then pins down that each of the four starts is answered or ended as busy naming "other". It also checks that nothing is recorded as failed (error code 0, check status 0, repair status 4 and not a failure), that the page receives the type 12 busy note in every case, and that no run is left once the loop ends.